There is no coverage for a recording whose data folder cannot be written because an ordinary file sits where a folder is needed. In that case the window should start the recording, fail on the first frame, show the "Error while writing avi:" box, log that error once, stop recording and keep the device open. A later recording into a good folder should then work normally. Without a test, a regression here could leave the window stuck recording or lose the device without anyone noticing.

The recording tests already cover a write failure partway through a file, where the error box appears and the file stays readable. They do not cover the failure that happens when the folder itself cannot be made. I can set that up with a real obstacle: write a plain file named "file" into the data directory and point PROPID_DEFAULT_DATA_PATH_S at "file/sub" beneath it. Creating the folder or file there has to fail, and I need no hook into the writer. The std::ofstream for this needs the fstream include.

The test should capture the log at KULOG_INFO, answer the box with apptest::BoxAnswer, start grabbing, and click record. It then waits until a box has been answered and checks four things: isRecording() is false, the box text starts with "Error while writing avi:\n", exactly one "E Error while writing avi: " line was logged (so the error is neither repeated nor dropped), and getDevice() is still non-null. Counting the log line also catches a loop in which every following frame reports the failure again.

Recovery matters as well. I put the data path back to the good folder and click record again. The window should be recording. I take three frames, stop through the dialog, and check that dmlhFrames reports 3. The sleep of just over a second before the retry is my guess at keeping the new file name from clashing with the first attempt's name, which is probably derived from time. That is worth confirming, because if the name carries finer detail than seconds, the sleep is not needed.